The text decoder that turns "name = value" lines into an entry list is slower than it should be on large inputs. For every line it makes a fresh string, trims it, and gets a separately allocated name back that then has to be freed. The result should stay exactly the same: blank lines and lines starting with '#' are skipped, names and values are trimmed, and the first '=' splits them. The decoder should just stop making several heap allocations per line of input.

Right now ec_sDecoder copies the input once into a std::string. It then walks it by newline, and for each line it builds another std::string with substr. It runs StrTrim on that, resizes the line to strlen, and skips the line if it is empty or starts with '#'. Then it calls _cut_token to split off the name at '=', trims both parts, appends them to the list, and frees the name. That is at least two allocations per line plus one more copy, when all the decoder needs is a start and end for the name and the value.

My plan is to keep the single copy and treat it as a buffer I can write into. I find each line with memchr, narrow the line to its non-blank part, look for the first '=' inside that span, and then narrow the name and value spans the same way. Writing a NUL at the end of each span lets AppendCopy take them as C strings with no extra copying. A small helper that moves both ends inward past space, tab, CR and LF should mirror StrTrim. I still need to check that StrTrim trims exactly that set, or CRLF input and tabs will start decoding differently. I also need to check what _cut_token gives back when a line has no '='. With this approach the whole line becomes the name and the value is empty, and that has to match the old behaviour.

Edge cases I want tests for: an empty string, a final line with no newline, a trailing newline that leaves an empty last line, CRLF endings, comment lines with leading blanks, a line that starts with '=' (empty name), a value that itself contains '=', and blanks around both sides of the '='. Writing the final NUL at the position of the string's own terminator is allowed, because the character written is the null character.